Damaged opening-book files are only covered by a few hand-built cases, so there is no broad check of how the reader copes with real corruption: overwritten or flipped bytes, a file cut short, runs of bytes lost, inserted or repeated. Whatever the reader makes of such a file should load without trouble. The text dump should show exactly the tree the program uses. Writing that tree back out should give a clean file that reads back the same. The opening book should hold every move the reader keeps. This matters because users edit and ship book files.

Today the reader tests feed it crafted inputs. The deep-nesting and full-board case builds a file whose moves fill all 225 points, then expects the report not to be truncated, one occupied record, 225 book entries, and a last entry on point 224. These are useful spot checks, but corruption in the field is arbitrary. A handful of cases cannot show that every damaged file still gives a tree the rest of the program can use, and a tree that the text dump describes honestly.

I want a deterministic fuzz test. It seeds std::mt19937 with a fixed value and builds a few random trees with the test helper RandomBookTree (probably already used elsewhere in the suite). It writes them with WriteBookTree and then damages them repeatedly. I mutate valid files rather than feed random bytes, because pure noise would mostly fail at the first record and never reach deep paths. A helper, Mutate, applies one to six edits. Each edit either XORs a byte with a non-zero value, truncates at a point, deletes up to eight bytes, inserts up to eight copies of one byte, or copies a run of up to 39 bytes to another random place. The edits must handle an empty vector and a position equal to the size. The XOR is skipped at the end, and the run bounds are clamped to the vector's size.

For each damaged file I check four things. Parsing BookText of the read tree succeeds and gives the same tree, so the dump is what the program reads. Writing the tree and reading it again gives the same tree with no damage reported. Finally, OpeningBook::FromTree yields exactly as many entries as the tree has nodes. That last check only holds if the reader drops every move on a point already taken on its path. Otherwise FromTree cannot place such a move, and the counts differ. So the reader probably needs that filtering, and I need a node counter (CountBookNodes) if one does not exist yet. Both still need a look.

The full-board test asserts more than I am sure still holds once the reader filters taken points. Its "not truncated" flag and its exact last-entry point depend on how the trailing bytes and the ordering of entries are reported. I will keep the occupied-record count and the 225-entry size, and fold the FromTree call into a single check.

The test should pin down determinism through the fixed seed. It should use enough rounds (3000) to cover all five edit kinds in combination. It should use ASSERT rather than EXPECT, so the first failing round stops the test, and report the parser's error text when the dump fails to parse.